Uploading a large file through a form means the whole multipart body is decoded into memory. Each file part's bytes are then copied into its own string before any handler sees them. A big upload therefore costs its size in memory at least twice. Form decoding should be able to leave a file part's bytes where they already are in the body, so the server can handle large uploads without copying them.

Right now DecodeMultipart locates each part's content between the end of its headers and the next delimiter. It then copies that range into f.Value, so every file part becomes a std::string copy of its bytes. The server side is changing to spool large bodies to a temporary file and map it only while decoding. That makes a copy into Value pointless and expensive, and the mapping goes away once decoding ends, so a string_view is no use either. What is needed is the position of the bytes. I record Offset and Size for every part, taken as headEnd and end - headEnd. Under a new filesInPlace flag I skip the copy, but only for parts with IsFile set. Ordinary text fields stay small, and handlers expect them in Value, so they are still copied.

I thread filesInPlace through DecodeForm so that only the multipart path receives it. The url-encoded path ignores it. It defaults to false in the header, so existing callers keep getting file bytes in Value. A test should check several things. With the flag on, a file part ends up with an empty Value, and Offset and Size pick out its exact bytes in the body. Non-file fields still get their Value. With the flag off, Value matches the substring that Offset and Size describe.